The Okean-240 and BK-0011 platforms each declare and define their own thin wrappers for palette captions and "Auto" palette candidates. These wrappers only forward to the shared four-colour helpers. They add duplicated API surface and comments with no behaviour of their own. Drop them so there is one way to get these values.

Today OkeanPaletteCaption and OkeanPaletteCandidates each forward to the generic function, either FourColorPaletteCaption or FourColorPaletteCandidates, passing OkeanFourColorPalettes. BKPaletteCaption and BKPaletteCandidates do the same with BKFourColorPalettes. The OkeanFourColorPalettes and BKFourColorPalettes tables are already defined next to the wrappers, and the UI templates take them directly (TKvFourColorModeUI<OkeanFourColorPalettes, ...>). So the per-platform functions carry nothing. Each new four-colour platform would just copy another pair. I'd rather delete the wrappers than keep them as inline one-liners. Callers can name the table themselves, which keeps the generic helpers as the single entry point.

Beyond the definitions and the header declarations with their comments, every caller has to switch over. The Okean and BK tests do. They need to call FourColorPaletteCaption or FourColorPaletteCandidates with the platform table. Any non-test callers still need a search. The tests should keep pinning the exact caption strings, for example "Black/Red/Green/Blue (0)" and "Black/Green/Magenta/Red (10)". They should also check that the parallel and sequential palette searches still agree.